When the all-in-one tsverify report handles a file, the library verdict and the report each open and read that file on their own. Every file is read twice, which costs a great deal on large batches. I want each file opened only once. A small document should be loaded whole once and used for both. The verdict must stay the same as QVTSPdfSigVerifyF gives.

Today the CLI header offers only VerifyFile(path, extra_roots). It calls VerifyDocumentFile with a path, so the library opens and reads the file itself. The report path in the all-mode runner then opens the same file a second time. I want the runner to open a DocumentFile once. If the file is within FileReadPlan's load_whole_up_to, the runner loads it whole and shares that ByteString. So the CLI needs a second entry point, VerifyOpenFile(DocumentFile&, const ByteString* loaded, extra_roots). When loaded is not null, verification reads those bytes and not the file. I forward-declare DocumentFile in the header rather than include it. Both entry points should share the FileResult plumbing: the output buffers, the roots, and the outcome mapped to reason. I'll use a template that takes a verify callable, not duplicate that body.

The header also has a duplicated FormatJson declaration and duplicated, stale comments for FormatJson and FormatText. I'll collapse each to one declaration whose comment covers both the "message" and "reason" keys. One test should check that VerifyOpenFile and VerifyFile give equal codes, reasons and outputs, both with loaded set and with it null.